When a reading log in the F1Book grid grows one row at a time past the bottom of its view, the view stops keeping up. The user then cannot see or scroll to the newest rows, and the row-number header can clip numbers once they gain a digit, as at 1000. Clearing the log should also reset the scroll range. The wanted behaviour is that, as each row is filled, selected and shown, the scroll range covers every row and the newest row sits in view. The header must stay wide enough for the row numbers.

The F1Book log is filled cell by cell with setCellText, then SelectCell and ShowSelectedCell put the newest row in front of the user. The model probably announces each new row without the table view laying itself out again. If so, the vertical scroll bar's maximum, the header's section count and its width can lag behind the row count. ShowSelectedCell would then scroll against a stale range and the last row stays out of view. I still need to confirm where the view misses the update, probably in how appended rows are signalled, whether as plain data changes or as row insertions. I would rather fix that at the point where the model grows than force a full reset or relayout on every put. Earlier tests already require puts to announce only what changed, with no reset, and a reset per row would also make a large log slow.

The edge cases are the first row overflowing the viewport and the row number gaining a digit, which happens at 1000 when 1005 rows are written. A header sized once for three-digit numbers would clip "1000". Clearing everything with ClearCells should bring the row count back to 0 and the scroll maximum back to 0, not leave a stale range.

The test shows the grid at 600 by 300 and writes 1005 rows of three cells, processing events after each row. It checks at every 201st row and at the last one. Once rows exceed what fits, the bar must be visible, its maximum must equal rows minus rows in view, and its value must be at the maximum. The newest row's rect must lie inside the viewport, and the header must be at least as wide as the row number's text. After the clear, the row count and the bar's maximum are both 0.